When a configuration string is refused because its compressed values would inflate too far, the message gives only the overall limit, and calling the string "too large" misleads. It should name the parameter, the size its value declares, what was left and the limit, so that users see why.

Today the reader calls inflate_.Inflate on each compressed value. When that answers false, it throws "configuration string too large: its compressed values exceed N bytes at the parameter …", with N taken from inflate_.Limit(). The reader never knows the size the refused value declared, or how much earlier values had already used. So "values adding up beyond" (8 MiB, 8 MiB, then 1 byte) reads the same as a single value of 16 MiB and 1 byte. I could rebuild the figures in the reader from Limit() and Taken(), but the declared size is read inside Inflate from the stream. The reader would have to read it a second time. It is better for the budget to remember the refused size and what had been taken before it, and to word the clause itself through Refusal(). The reader then only puts the parameter name in front.

The edge cases live in that wording. It needs "byte" in the singular for 1, and the "bytes left of the …" part only when something was charged before. When nothing is left, it must still say 0. The header comment here has to describe the new text. It should also say that a value which does not inflate fails with the decompressor's own text, since Inflate raises as DecompressString does and does not answer false. How that exception's text reaches Message still needs a look. The reader test needs a column for what earlier values declared, so it can pin down the exact message for every refused case.